After a SANE scanner driver starts scanning, a SIGTERM sent to the program no longer goes to its clean shut-down path. The driver's reader threads reset SIGTERM's disposition process-wide, so the program can die abruptly. Termination signals should keep reaching the application's single handler, whichever thread tries to change them.

At the moment the startup code blocks the three termination signals before any library thread starts. Once the message loop is about to run, TTerminationSignals installs one handler, which only writes to a pipe read by that loop, and unblocks the signals on the application thread alone. Signal dispositions are process-wide, though. When a SANE driver's reader thread resets SIGTERM, the handler is replaced for the whole process, and a later SIGTERM takes whatever action that thread chose instead of going through the pipe. The mask cannot help, because the mask only controls which thread receives a signal, not what happens when it arrives.

I want the program to define its own sigaction() and signal(). After the handler is installed, these wrappers pass every call through to the real functions except calls for the three signals, which they leave with our handler, whatever thread makes the call. Before installation, calls should pass straight through, so our own setup is unaffected. For the guarded signals, the wrappers should probably still report the previous action to the caller. A test should install the handler, call signal(SIGTERM, SIG_DFL) from another thread, raise SIGTERM, and confirm the loop receives it through the pipe. The header comment also needs to describe this.